The dialer's number box handles keys its own way, unlike every other filtered box in the program. Tab types into it instead of moving on to the next control. Copy, cut, paste, Escape and Delete reach the dialer's key check as whatever raw text the platform happens to give them. Only the first character of a key's text is checked. The number box should follow the same typed-key rules as the other number and fax-number boxes, so the keyboard behaves the same everywhere and the dialer sees the same key codes on every platform.

Today the dialer uses a local QPlainTextEdit subclass, NumberBox, whose keyPressEvent builds one QChar per key. Backspace becomes code 8, and any other key becomes the first character of its text. That character goes to m_phone->NumberToDial_KeyPress, and the key is swallowed if the check refuses it. So the clipboard shortcuts, Escape, Delete and Tab all reach the check as whatever control character the platform puts in the event text, or slip past it when that text is empty. On top of that, a plain text edit keeps Tab for itself, so the focus never leaves the box by keyboard. The send-fax window's number box already goes through the shared AcceptTypedKeys in DialogParts, and a second, diverging copy of this logic is the real cause.

Rather than patch NumberBox, I want to widen the shared filter so it takes a predicate and understands multi-line boxes. With that, a plain QPlainTextEdit here just hands NumberToDial_KeyPress to AcceptTypedKeys, and NumberBox goes away. The shared mapping gives paste, copy and cut the fixed codes 22, 3 and 24, gives Backspace code 8, and gives Return code 13 in a multi-line box. Tab, Shift+Tab, Escape and Delete type nothing, and the helper turns on setTabChangesFocus. Every character of a key's text is now checked, not just the first. NumberToDial_KeyPress probably already expects 8, 13 and the clipboard codes, but that still needs a look.

A test should pin down that Tab moves the focus out of NumberToDial, and that Ctrl+V reaches the check as 22 on every platform. It should also check that Return arrives as 13, and that Escape never reaches the check. Finally, editing still feeds setNumber with line breaks turned into "\r\n".